Several run tests rely on catching a month while its output is still being read, but with the default fake tide program March's output can arrive and be consumed in one go. Closing the window "while reading" may then actually happen after March is done, and the check that some events were written proves nothing about timing. These tests should force a month whose output is long enough to be read over several turns, and assert that the close really happened mid-month.

In closingEndsTheRun, the whileReading case sets no fixture failure. The "sleep:0.5" failure applies only to the other case. A QTimer counts ticks once the status reads "03/2026 computed" and closes the window, on the assumption that the timer fires once per line read. If March's output is short or lands in one chunk, the event loop never gets a turn between lines. The close then lands after March is fully read. The whileReading check, that the file contains BEGIN:VEVENT, passes either way, so it never shows that the close interrupted reading.

I plan to give the fixture a named failure mode that makes each month's output long and delivered a bit at a time. The whileReading branch will choose it, and the other branch keeps "sleep:0.5", so one setFailure call covers both. The loose check on the file content gets replaced: the test should pin ticks at exactly 30, proving the close happened while March's output was still being read. The existing checks stay: the file starts with the calendar header, has no END:VCALENDAR, has no April DTSTART, and there are no messages and no report target.

The two earlier run tests in this file, with periods 3–4 and 3–5 of 2026, want the same deterministic pacing, so they set the mode before MakeWindow. The HTML run test for a failed month needs it too, so April's tide can vanish while March is still running. The fixture itself has to learn the new mode, and that still needs a look.